A Create-Job that the server answers too late should leave no held job behind: the next use of the spooler, by any process, is meant to cancel it. Today that fails when the document has no title, since the server names the job itself, or when the title spans several lines. The clean-up can also cancel a job another process is still printing under the same title, or act on an entry that another thread has just finished. A removal of a queue should only be finished later if it was actually sent.

Today StartDocPrinterW sends a job-name only when the document has a title, and writes the raw title into the journal's "create" entry. With no title the server picks the name itself, so when Settle lists the held jobs it compares that name with an empty one and never finds the late job. A title with a CR or LF breaks the journal's one-line entry in the same way. I want one name for both: CR and LF become spaces, an empty name becomes "Untitled", and that name always goes into the request, the journal entry and cupsStartDocument. Then the entry and the job agree whatever the caller passed.

SettleEntry for "create" cancels every held job of ours with that name made since the entry's time, except one listed as a JobEntry in this process's m_working. Another process that prints the same title has its job entry only in the journal, so its job can be cancelled in the middle of printing. The set of jobs to spare therefore has to hold both m_working and the journal's "job" entries for the queue. A single snapshot is not enough, because a job can be begun after the snapshot and released before the listing, or the other way round. So I take the set once before Get-Jobs and once after it, and I spare any job found in either. A job under way at any point around the listing then stays untouched.

Settle has a race inside the process too. It reads the journal once, and End erases from m_working before it removes the journal entry. In that gap, another thread's Settle can find an entry that is in its stale snapshot but no longer in m_working, and then undo work that just succeeded, for example an "add" that went through. The fix is to reverse the order in End so the journal goes first. Settle then checks Working, and after that checks that the entry is still in a fresh read of the journal. An entry found in neither place is done; one still in the journal after leaving m_working really is left over.

DeletePrinter writes its "delete" entry before calling Settle. If Settle fails without an answer, End keeps that entry, because the error counts as unanswered. A later process would then remove a queue whose removal was never sent, while the caller was told the call failed. I move Begin after a successful Settle and return at once on a Settle error. The entry still comes before the request itself, which is what an install that cannot tie its queue to a node depends on.

The check for another live process moves from a local helper into a shared place, because the network-device install now stores its pid in the unfinished mark and needs the same test. That removes the need for signal.h here. Entries now carry the pid as their first field, so I split with Fields(value, 2) to get it cleanly. The header gains Working and JobsUnderWay, and the journal's comments need updating for the "add"/"delete" kinds and the pid prefix.

A test should pin down the title cases. For an empty title and for a two-line title, a job made with nothing in the journal naming it, as if its caller gave up, should be gone after the next use by a separate spooler. A shared helper that waits for the late job and then runs that next use can also replace the loop in the frozen-server test.